At the loan desk, a barcode scanner only works when the focus happens to be in one of the entry boxes. If the focus is on a button, a list or the quick-return checkbox, the scanned digits and Enter are lost or trigger that control instead. Scanning should work wherever the focus is on the desk. With no reader shown, the scan should load a reader. Otherwise it should load a copy. A reader's card scanned while a copy is on screen should switch the reader and keep the copy.

Today, keystrokes reach the reader and inventory text boxes only when one of them has focus. After clicking BotonPrestar, or after a copy is displayed and focus sits on BotonEfectuarPrestamo, a scanner's digits go nowhere useful. I'll hook OnKeyPress on each of the desk's buttons, lists, the item rich box and ChkDevolucionRapida. Each digit goes into a pending buffer and is swallowed. Enter with a non-empty buffer dispatches the text. Any other key clears the buffer, so stray typing doesn't pile up. Routing the text through the existing txtInputUsuario/DespliegaUsuario and txtInputInventario/DespliegaInventario paths reuses their lookups and validation, rather than duplicating them.

The dispatch works in three cases. If no reader is loaded or shown, the text is a reader, and focus moves to the inventory box when that succeeds and no copy is shown. If a copy is shown and the text matches a reader's DNI in UsersArea (compared through IndexForm), only the reader changes and the copy stays. Anything else clears the item panel and loads the text as a copy. The ambiguity is that an inventory number could collide with a DNI. I accept that and check for a reader card only while a copy is shown.

The test walks the whole flow: reader scanned onto the button, copy scanned onto the list, focus landing on BotonEfectuarPrestamo, Vera's card swapping the reader while keeping the copy, the loan recorded under her DNI, and a second copy scan replacing the first with lending still enabled.